Whether a storage read counts as a wait on slow storage should be decided by how long the request took alone. A warm cache read, even one slowed by a busy machine, must not count, while a disc seek or a network share reply should. This keeps the storage judgement from misfiring under load.

The tests already check that `storageWaits` returns false for a set of samples. There is nothing yet that says how a single request's duration is judged. I want a small, testable predicate, `waitedOnStorage`, that takes a `std::chrono::microseconds` and answers yes or no. That way the threshold is pinned in one place, instead of being buried inside the sample-based judgement. How `storageWaits` uses it, or whether it should, still needs a look.

The threshold has to sit between two groups. On one side are a cache hit at 15 µs and the same hit stretched tenfold to 150 µs on a loaded machine. On the other side are a network reply around 1000 µs and a disc seek around 4000 µs. So the cut lies somewhere above 150 and at or below 1000. A data-driven test with those four rows pins both sides without fixing the exact boundary.